Sampling an icon's PNG entry down to the 16×16 frame costs as much as decoding it in full. Every row is inflated, even though only 256 pixels are kept. Sampling a large PNG entry should read only as far as the rows the sampling rule needs. The frame-icon documentation should state what that means for damaged data.

The header comment on SampleFrameIcon says it is "exactly" ScaleToFrame(DecodeFrameIcon(...)). Only a stored bitmap of a size other than 16×16 skips the full decode, and every other kind of entry is decoded whole and then scaled. The PNG reader is gaining SamplePngImage, which reads rows only up to the last one FrameSourceIndex takes and keeps just those 256 pixels. SampleFrameIcon will route PNG entries to it. Once that happens, "exactly" no longer holds for a damaged PNG. Damage past the last sampled row is never read, so sampling can succeed where a full decode would throw. An interlaced PNG needs every pass, so it is still decoded whole.

I'll keep the bitmap wording as it is: only 256 pixels are read, and a 32-bit image's alpha is still scanned. I'll drop "exactly" and replace the closing sentence about other entry kinds with the PNG behaviour and its interlace exception. Tests should check that an intact PNG samples the same as decode-then-scale, and that both the bitmap and PNG sample paths fail with "Stream read error" and a cause when over budget.